The search dock's two result tables size their columns on their own terms, unlike the views that show the same rows elsewhere. Collection results look different from the collection tree's card rows: the cells lack the tree's short forms, and the name column follows a separate stretch-or-scroll rule. Catalog results use a fixed layout (thumbnail, stretched name, the rest sized to contents) that differs from how the Add cards dialog fits the same cards. Both tables should look and fit like their counterparts, to the rows in view. Results should still be laid out once per search, before they are painted.

Today the collection results table gets a SizeCachingDelegate. Every column after the first is set to ResizeToContents, and column 0 stretches. A fitName lambda is tied to the header's sectionResized and the horizontal scroll bar's rangeChanged. It calls MainWindow::fitNameColumn, which switches the name column between Stretch and Interactive and keeps it no narrower than "Charizard ex". A file-level layingOutResults flag stops that lambda from running while layOutResults does the same fit itself, and layOutResults takes a nameFitted flag because only the collection table's name column is fitted that way. The catalog table has its own setup: column 0 fixed to the thumbnail width plus 8, column 2 stretched, the rest ResizeToContents, and a content precision of 0 so only visible rows are measured.

The trouble is that neither table matches its twin. Collection rows are the tree's card rows, but they are drawn by a different delegate, so they miss the tree's short forms, and they are fitted by a different rule. Catalog rows are the cards the Add cards dialog lists, but that dialog has its own fitColumns, which shares room among the name, set and series columns by minimum widths. Three different fitting schemes for the same data is what I want to remove.

The project now has a shared column fitter that works from the rows in view. It installs an eliding header, sets sections to Fixed, refits through a zero-interval timer, and can be looked up from a view. There are subclasses for the tree's columns and for the set-card columns. So I give the collection results the tree's delegate and its columns, and give the catalog results the set-card columns, as Add cards uses. I don't patch the old ResizeToContents setup, because that would keep a fourth scheme alive. The name-column rule, the flag, the precision tweak and the ResizeToContents modes all go. MainWindow::fitNameColumn loses its last caller and goes too, along with its declaration, which I still need to check in the header.

layOutResults keeps its purpose: activate the dock, lay out the items, flush the posted MetaCall so scroll bars settle, and then fit. Instead of the nameFitted flag, it asks ColumnFitter::of(view) and calls fit(), doing a second doItemsLayout only when fit reports that widths changed, since that walks every row. A view without a fitter has to be allowed for, so a null check stays. The QSignalBlocker on the horizontal header now silences the fitter's own header. That means widths set during this pass don't queue another fit through sectionResized, which is what the old boolean guarded by hand.

Order matters in setUpSearchDock. The fitter replaces the table's header, so the header pointer used for the context menu and its column actions has to be taken after the fitter is created, or the actions land on a header that has been discarded. The replacement header copies the sort indicator without re-sorting the model. That matters here, since re-sorting a large proxy on every search would be costly. In the Add cards dialog, the fitColumns method, the fitLater hooks on modelReset and layoutChanged, SetPictureWidth and the call in onTabChanged all give way to the shared set-card columns.

A test should pin down several things. After a search, the columns of both result tables are fitted before the first paint, and a second item layout happens only when widths change. The column show/hide actions sit on the header the table actually shows. The sort column and order survive the header swap. The collection results render the same short forms as the tree's card rows. The hidden-table early return should also stay covered.